The host CLI streams a session's output to whatever reads its standard output, but it never sends acknowledgements of that output. Now that output is paced by credit that a consumer earns back by acknowledging, a CLI session producing more than the unacknowledged window could stall and never deliver the rest or its exit. The CLI should get every byte of a session's output, unchanged and in order, followed by the exit event, however much the program writes. This should be pinned by a test on POSIX systems.

The pty layer paces output with a window, exposed as tarnwick::pty::output_window in pty/credit.hpp. A page that acknowledges output gets credit back as it reads, but the host CLI is a consumer that never acknowledges anything. If pacing applies to it the same way, a session that writes more than the window stops being read after the first window's worth. The program then blocks on a full pseudo-terminal and no pty:exit ever reaches the CLI. So the CLI's sessions must not be held back. Either it runs without credit accounting, or it is treated as having unlimited credit. Which one the code does still needs a look in the host wiring. The test should not care which.

The test spawns /bin/sh running exec seq 1 400000. It builds the expected text with "\r\n" line endings, since the terminal translates newlines. It asserts that this text is more than three times the window, so the test fails loudly if the window ever grows past what it exercises. It waits up to sixty seconds for exactly one exit of p1. If the wait fails, it reports how many bytes arrived. Then it checks the size first and the full content second, so a mismatch in the large string doesn't flood the log. It also checks that the last event is pty:exit, which means output isn't delivered after the exit.

I limit this to non-Windows builds. A Windows pseudo-console redraws its screen and can skip lines that scroll past between frames, so byte-exact output can't be expected there. The test needs its own include of pty/credit.hpp, and it uses a scoped XDG_CONFIG_HOME like the other tests.